Backing up a large data folder to a log prints an unreliable progress trail. Tenths the copy steps past without landing on them exactly go unlogged, and the shown state carries over between files. Each large file should get its own steady progress, ending at 100%.

Today the progress lambda keeps a single shownPercent for the whole run and resets it only when a step reports exactly 100. When stderr is not a terminal, it logs a step only if the percent is a multiple of 10 or is 100. If the copy reports in coarse steps, say from 9 straight to 12, the tenth it skips is never logged, so a log can probably show very little between start and finish. Because the state is shared, a file that never reports 100 also leaves a stale value that can suppress the next file's first line.

My fix tracks the current file and resets when step.file changes. I compare a mark instead of the raw percent: the percent itself on a terminal, and percent / 10 in a log. That way, the first step into each tenth prints, whatever the step size. Since 100 / 10 is a bucket of its own, 100% still gets its line. Files under kLargeFile stay silent. The test should back up a padded database and check three things: at least three lines, the first naming INVENTORY.sqlite and the last ending "MB): 100%". It should also confirm that Password.sqlite never appears and that the copy passes check.